In a horizontal radio group, Shift+Tab currently moves focus out of the group backward, while every other key pressed with Shift, Ctrl or Alt is swallowed. Shift+Tab should be ignored there too, keeping focus in the group, so all modified keys in a horizontal row behave the same.

In TVynCustomRadioGroup::Toets, once IsGroepToets accepts the key, any press with Shift, Ctrl or Alt in a non-vertical arrangement is accepted and dropped. The one exception is a key that TabToets classifies as TTabToets::terug. That lets Shift+Tab through to the later handling, which moves focus backward out of the group. The comment justifies this as "never stuck in a group", but it makes Shift+Tab the only modified key with an effect in a horizontal row. The wanted behaviour is for it to do nothing as well. I will drop the exception so the modifier check alone decides.

The vertical arrangement skips this early return either way, so its path does not change here. Once the local flag goes, I should check whether TabToets or TTabToets::terug is still used elsewhere. The test for a horizontal group must change. After Shift+Backtab (as X sends it), the group should keep focus. The old expectations that focus moves to the previous control and that the leave direction is vrTerug no longer hold.